Every record field declaration has to end with a trailing 0 that says nothing for plain universal-typed fields. A tagged field also names its context number twice, in a separate tagging call. Field declarations should carry only what each field really needs, so layouts stay short and hard to get wrong.

Today RCurve's layout declares a and b as required OCTET STRING fields and seed as an optional BIT STRING. Each one goes through R_FIELD with a final argument of 0. Every other record I am touching passes the same 0. The only field that does anything tag-related, RPrivateKeyInfo's attributes, states Context(0) and then repeats the 0 in a chained tagged(Tagging::kImplicitSequence, 0) call. So the trailing number is dead weight on almost every field. The tagging information belongs with the type descriptor, where ImplicitSequence(0) can say it once. I could keep the argument and default it, but a macro can't take a default cleanly. A half-used parameter would also keep inviting copies of the meaningless 0, so I am dropping it.

Changing the arity of R_FIELD breaks every call site, so the macro, the Field constructor it expands to, and all records have to move together. Other records not in my current set still need a look. Chained calls such as typeTestText must still compose after the shorter R_FIELD. A test should pin down that RCurve decodes the same with two and with three components. The seed field must still be taken when it is a BIT STRING. Fewer than two components must still fail with the kAtLeast2 text, unchanged. The RPrivateKeyInfo attributes must also still decode as an implicit [0] sequence.